When a transfer does not finish (the user aborts it, a local file read or write fails, the data connection breaks, or an active-mode server never connects), the client leaves server replies unread on the control connection. The next command then reads an old reply and gets the wrong result. Sometimes the client also sits until the time-out. Server-to-server copies have the same gap when one side fails while the other is already running. After any cut transfer, the control connection should be back in step, so the next command gets its own reply. This should happen within the normal time-out.

Today `EndTransferLoop` sends ABOR through `Abort()` as soon as a send or receive loop is cut. At that point the data connection is still open. `Abort()` goes through `SimpleCommand`, which reads one reply. After ABOR the server owes two: the data command's final reply (a 2xx or a 426-style failure) and ABOR's own. One of them stays in the queue. `ExecuteDatachannelCommand` then returns false on an unfinished transfer without reading anything more. In `OpenActiveDataConnection`, if `Accept` fails after the server has sent its 150, the function returns and the STOR or RETR final reply is never read. In `TransferFile`, if the target's STOR fails, the source's RETR is already under way and nothing ends it. If the source fails, the target is left the same way. In every case the next command picks up a stale reply.

There is a second problem with sending ABOR while the data socket is still open. Some servers read ABOR only once the data connection has ended. Such a server waits for the data socket while the client waits for the reply, and both sit until the time-out. So the ABOR has to go out after the data connection is closed. I will make `EndTransferLoop` only report failure. `ExecuteDatachannelCommand` will then call a new `AbortUnfinishedTransfer` after the data socket has been cleaned up. The active-mode path will first close the listener, which turns away a server still trying to connect, and then abort. It aborts only when the data command was accepted with a preliminary reply: a refused command owes nothing.

Reading the replies needs care. I will skip preliminary replies. The first non-225 reply is the transfer's final reply, and I pass over it. The reply after it is ABOR's, and its code becomes the result through `SimpleErrorCheck`. A 225 in first place means the server had no transfer left to report, so nothing follows it and it is the result. A misbehaving server must not hold the client forever. So all the reads share one deadline of a single time-out, and at most six replies are read (`kMaxRepliesAfterAbort`). For the deadline, `GetResponse`, `GetSingleResponseLine` and `FillResponseQueue` take an optional `TDeadline` pointer, with the default left as before. A `TimeoutSecs` overload turns the time left into seconds, rounded up and clamped between zero and the normal time-out. If the cap is reached, I clear the response queue and report an EPROTO receive error. A dropped or confused connection is better than replies read out of step.

`AbortUnfinishedTransfer` also clears `m_fAbortTransfer`, so a user abort does not carry over to the next transfer. I keep `Abort()` as it is, since callers use it from observers.

For `TransferFile`, I will abort the source when the target's STOR cannot be sent or is not accepted with a preliminary reply. When the source's preliminary reply is missing, I abort the target instead. Once both sides have started, I read both final replies even if the first one failed, and combine the results at the end. The header needs `<chrono>` and the new declarations.

Tests should pin down the active-mode case where the server never connects. After the 150, the script answers ABOR with "425" and "226" in one chunk, and then a NOOP must return FTP_OK with NOOP as the last command sent. The single "Accept" error must stay the only reported error. The live-server cutting tests should wait, within a bound, until the server has stored some data before aborting. A server that reads ABOR before the end of the data connection may drop unread data. Test parameters get `PrintTo` so that failures name the case.